Today any Update through any recordset on a connection counts as a write that could touch every table. Inside a transaction, a recordset on one table then has to re-read the row it just wrote whenever another table was written in between, even when nothing reached its rows. Only writes that can actually reach a table's rows should force that table's rows to be read again, so the re-reads are avoided without ever showing stale data.

Right now DbCore::writeCount goes up on every Update, every Execute and every transaction change. A recordset stamps its row with that count, and it trusts its own buffer only if the count has not moved and the transaction is still open. So an AddNew or Edit + Update on one table is thrown away, and the row read again, as soon as any other table's recordset updates. I want a per-table count in TableCache for updates made through recordsets. The stamp becomes the sum of the shared count and the table's own count; both only grow, so the sum is unchanged exactly when neither count changed. A Table-only count is not enough where foreign-key actions are enforced, because those reach other tables. So I read SQLITE_DBCONFIG_ENABLE_FKEY when the database opens, keep it in DbCore, and while it is set an Update still bumps the shared count.

Triggers are the other way a write reaches another table. storedAsWritten should already exclude any table that has a trigger at all, so the buffer is never used for the table that fires it. But the written-to table can be trigger-free while another table's trigger changes it. I need to check that the Touched-to-Odd case still ends in a re-read. Execute, BEGIN, COMMIT, ROLLBACK and savepoints stay on the shared count. The recordset keeps a reference to its TableCache, so rowStamp_ and the Update path both use stamp().

The test adds to the trigger on Touched a statement that changes Odd. An Odd Edit + Update that spans a Touched insert must show the trigger's Note together with the edited Word. An Odd AddNew + Update followed by a poking Touched insert must, after SetBookmark to LastModified, show the trigger's Note.